The process tests for orrindale-agenda check too little of what people and scripts depend on. The formats are tried only on plain memos, with no holidays, Moon or Sun, no category and no awkward characters in a title. Only three failures are tried, so most exit statuses and error messages are untested: a missing data file, an unreadable holiday file, an unknown category, and a full output. Nothing checks that an absent program directory gives an empty calendar and is not created. The tests should pin down all of these, so that scripts can rely on them.

Today each test but the failure test calls WriteDataFile itself. That writes three memos a week apart in December 2026, and the format test runs all of December through text, tsv, json and ics. The checks are loose: a text prefix, an ics event count, and one json start time. Only the tsv is compared whole. None of these runs asks for holidays, the Moon or the Sun, so the all-day rows, the dateless time in json and the VALUE=DATE form in ics go unchecked. No title holds a character that tsv cannot carry, and no note has a category.

I want one day that exercises all of that. I put the fixture in the constructor: a note on 24 December at 20:00 titled "Carols\tat eight" with category 2, a choir note on the 17th, and a Holiday.txt with a yearly Christmas Eve. The file is saved just now, because a running program makes no backup of its own. Every test then starts from the same home. The run for 24 December with --holidays, --moon and --sun should give five rows, in a fixed order: Full Moon, the holiday at 00:00, Sunrise, the carols and Sunset. I compare the tsv and the text output whole. Tsv shows the tab in the title as a space, and text adds "[Appointment]" after the title. For json I check the array size, a null time on the Moon, allDay on the holiday, and the title with its tab kept, along with the category name and categoryId. For ics I check five events and exactly two DTSTART;VALUE=DATE lines, for the Moon and the holiday. I also check that the carols' SUMMARY follows its DTSTART with the tab still in it. The sunrise and sunset times depend on the default location under TZ=UTC, and I take them exactly as the program gives them.

The failure test becomes a table of arguments, status and message tail. The shared "orrindale-agenda: " prefix is added in one place. The table holds: --days 0 and an unknown category, both status 2; a folder as the data file, a missing data file, and --holidays with a missing holiday file, each status 1; and a plain run whose standard output goes to /dev/full, which should give "cannot write the agenda", also status 1. For that last case Run takes an optional file for standard output. Run also becomes static, since it uses no member. After the table I point ORRINDALE_HOME at a path that does not exist. The run should succeed with "Nothing from 2026-12-24 to 2026-12-30." and leave that path uncreated.

The running-program test keeps its purpose: the agenda reads the live data file without touching the home or the runtime directory. The wait for " ready " can lean on waitForReadyRead(kWaitMs), which returns false on timeout or exit, so the elapsed timer and the 100 ms polling go away. DirectoryListing now lists each file with its size and last-write time, so a touched or rewritten file also shows up. It is probably used only here, so I would define it in this file with std::filesystem. Whether its old header is still needed elsewhere needs a look.

The PDF test keeps month and week. Both should show "December, 2026" and Choir practice, since the 17th falls in the week of the 16th. Only the month should show Christmas Eve and the carols. This is a single flag per case instead of lists of titles.

With one fixture for all tests, small changes to the shared data shift expectations in several places. The sibling read-only loading test is being tidied too, with its folder case dropped.